When a PDF is uploaded, its file name is copied verbatim into the quoted filename value of the multipart part header. If the name contains a double quote, backslash, CR or LF, that value ends early, or its meaning or the header lines change. Names like these should come through the upload intact, encoded the way browsers encode form file names.

Right now multipart_head writes the boundary line, then a Content-Disposition header with filename="…", and appends file_name between the quotes as it is. A double quote there closes the parameter. A backslash may be read as an escape. CR or LF splits the header. All four can occur in a name on disk or one passed in as UTF-8. Backslash-escaping would be the obvious fix, but servers disagree on whether they honour it. Percent-encoding just these four, as %22, %5C, %0D and %0A, matches what browsers send, so servers already handle it. Every other byte, including non-ASCII UTF-8, stays as it is, so ordinary names are unchanged.

I'll add a separate function for the encoding and declare it in the header, so it can be tested directly. The comment on multipart_head needs updating to mention the encoding. Tests should check each of the four characters, a name that mixes them with UTF-8, and a plain name that comes out unchanged.